The benchmark for LargestOfThree measures only short, typical entries: single digits, a small decimal with a negative, and full-width digits. It compares them against a floor that parses the same numbers with std::from_chars. That comparison says little about whether users ever wait. Nothing covers the worst case the input field allows, which is every entry at its maximum length. The benchmark should instead guard that reading three entries stays far below anything a person could notice, including when all three entries are as long as the field permits.

Today each benchmark case bundles the typed UTF-16 entries with ASCII copies of the same numbers. LargestOfThree runs over the typed entries, and FromCharsFloor runs std::from_chars over the ASCII copies, both across DenseRange(0, 2). The framing is a lower bound: how close we come to the least work any decimal read must do. The framing is wrong, because what matters to a user is not overhead relative to from_chars, which we will always exceed since we handle full-width digits and locale symbols. What matters is whether the time is ever perceptible. The case that could make it perceptible is missing: entries at the field's length cap. The header comment and the new case put that cap at 32,767 characters, which is probably set where the input widgets are configured; I want to check that the number matches.

I am dropping the floor entirely rather than extending it with a long ASCII case. A from_chars number on a 32K-character fraction does not tell us anything about user-visible latency, and keeping the parallel ASCII array means maintaining two copies of every case. The Entries struct collapses to a plain array of three u16strings, and charconv and string_view are no longer needed. The long case is "1.", "2.", "3." each followed by 32,765 repeated digits, so every entry is exactly 32,767 characters. The three values differ in their leading digit, so the comparison is decided early, but the parse still has to consume the whole fraction. Different repeated digits keep the entries from being identical strings.

DenseRange must grow to 0..3 to pick up the fourth case. The kCases type changes to an array of four arrays, and the loop indexes entries directly. The symbols helper stays as is. What the benchmark should pin down is that the maximum-length case stays orders of magnitude under human-noticeable latency. If it ever scales badly, for example quadratically in fraction length, this case will show it.